The reports and exports work as if every flight were launched from sea level. A user flying from a high field has no way to record the launch site's altitude, so the air model behind the drag curve and the thrust-curve export uses the wrong air. I want the site altitude kept in the settings and read back reliably. A hand-edited or corrupt value must never reach the air model as an impossible site.

The CD report and the thrust-curve export now take a site altitude in metres. The frame's command wiring reads it from the settings each time a report or the thrust-curve export runs. So I need a small settings module, a new header beside the existing settings code, with a load and a save function working on a QSettings. The value lives under a LaunchSite group as AltitudeM. A fresh install has no entry and should read 0.0, which is sea level.

The main danger is bad values. The file can be edited by hand, so the loader must accept only a clean number. That means "abc", a comma decimal like "1,5", "nan" and "inf" all fall back to 0.0. A range also has to stop nonsense: -600 and 12000 are refused on load. On save, 9001 and NaN are refused and the save reports false, while 1234.5 is accepted. I don't yet know the exact bounds, so I'll choose them to fit those cases.

The test in this settings test file should pin down that a saved value survives reopening the store, and that each rejected input, on load or on save, falls back or fails without touching the stored value.